When the program starts, it plots the first animation step before the main window is shown, and those points never appear on Picture1. The window opens with an empty picture until the next step is drawn, and the start-up test that checks step one is visible is currently marked as an expected failure. The points drawn before the first show must stay on the surface. Separately, on screens with a fractional device pixel ratio, elements baked into the cached image do not line up with the pixel grid the way on-screen painting does, and the shaded border should never be painted over.

Today the backing image of DrawingSurface is only built in resizeEvent, from the event's size less twice kBorder and scaled by the screen's device pixel ratio. Qt holds back a hidden widget's resize event until the widget is first shown. Start-up plots its first step before the window is shown, so cls and pset run against a null image_. toDevice then has nothing to map onto and the points are dropped, which is exactly what the expected failure in AnimationTest::opensWithStepOneDrawn describes.

I could force a show earlier, or queue drawing until the first resize. Both push the problem onto callers, and queueing means keeping a second record of pending points. It is simpler for the surface to build its image on demand. I will move the body of resizeEvent into a helper that takes a widget size, so resizeEvent calls it with event->size() and then calls QWidget::resizeEvent. A second small helper builds the image from the widget's current size() when image_ is null. cls and pset call that helper first. The widget's size is already set before showing, so the image gets the right dimensions. When the real resize event arrives later, the existing path in the helper handles whatever it did with the old image before (the part of the body not touched here), so I expect the early points to carry over. The test should check that. Both helpers need declaring as private members in the header.

While I am in here, prepareBase copies image_ into base_ and treats the first elements_.settled() elements as already painted into that cached base, so only the rest are painted live in paintEvent. That is only faithful when the device pixel ratio is a whole number. At a fractional ratio, an element rasterised into the image meets the pixel grid differently from one painted on the screen, so the cached ones visibly differ from the live ones. I will set baseCount_ to settled() only when the ratio equals its floor, and to 0 otherwise, so every element is painted on the screen. That costs more painting at fractional ratios, but the cached path stays as it is for the common whole-number case.

That makes the live element path much more common, so paintEvent needs tightening. At the moment it draws the shade panel first, on the assumption that nothing afterwards covers it, and it only sets a clip rectangle for the elements when the repaint touches the border. I will always clip the element painting to the drawing rectangle, wrap the translate and clip in save/restore so the painter is back in widget coordinates, and draw the border last whenever the clip is not fully inside the inner rectangle. Drawing it last means that any spill from the scaled image blit or from element painting at the edge cannot hide it. An empty drawing rectangle now just skips the image and element work instead of returning early, so a repaint of the border alone still draws it.

Edge cases to watch: a widget whose size is smaller than the border still gets a 1×1 image through expandedTo. The on-demand helper does nothing once an image exists, so calling it on every pset costs only a null check. Ratios such as 1.0 and 2.0 keep the cached base, while 1.25 or 1.5 paint everything live.

For tests, the expected failure in opensWithStepOneDrawn becomes a plain QVERIFY2 with a message saying the start-up step, drawn before the window is shown, must stay on Picture1. It already checks the pixel colour at the plotted point and that exactly two dots sit in the right column. A test at a fractional ratio that compares live and cached rendering would be worth adding if the test setup can force that ratio.